The pinned-bytes test for a bare run is weaker than its name suggests. It only checks digests for whatever files turn up. If a file goes missing, the test still passes. If an unexpected file appears, the test aborts on a lookup instead of failing cleanly with the file's name. It also never covers the run where an author keeps the two source texts, so those outputs are not pinned at all. Separately, the test decodes little-endian fields and the fixed record size by hand, duplicating shared code. The project's own definitions should be the single source.

Today the test file carries its own `int16_at` and `int32_at`, which assemble bytes by shifting. `record_offset` walks the records file by adding a literal 34 plus the 16-bit text length stored at offset 14 of each record. Those are the same facts the writer side now takes from shared headers. `store_le` has left the buffered writer, `load_le` has left the trace code, and both probably now live in a common little-endian utility. If the record layout or the byte order helpers change, the test would go on agreeing with itself rather than with the code it checks. I want the test to read bytes the same way production does, and to take the fixed part of a record from `kRecordBytesWithoutText` in the records format header.

For reading, I'll replace the two helpers with one template, `value_at<T>`, that forwards to `load_le<T>` on `bytes.data() + offset`. The old `static_cast<uint16_t>(int16_at(...))` dance for text lengths then becomes a plain `value_at<uint16_t>`, which says what the field is. The checks at record 85 and in the cells file keep their existing expected values: the text "Valmira_Lunerio", the bytes after it, 32990, and 2363. Only the way they are read changes. I could add local little-endian readers in the test instead, but that is exactly the duplication I'm removing.

The real gap is in `TheSixFilesAreExactlyThePinnedOnes`. It loops over `files()` and calls `expected.at(name)`. An extra file makes `at` throw, which surfaces as an exception rather than a named failure. A missing file is simply never visited, so the test passes. "Exactly" is not what it checks. I'll store the result of `files()` once and compare its size against the expected map. Then, per file, I'll `ASSERT_EQ(expected.count(name), 1u) << name` before looking up the digest, so an intruder is reported by name and the lookup can no longer throw.

I also want the configuration an author actually starts from to be pinned. That is the run that keeps the two source texts, `Valmira_Lunerio_37924-.txt` and `Valmira_Lunerio_linea.txt`. The fixture's `run` needs to accept a `keep_sources` flag; I need to look at whether it already does or has to gain one. With the flag on, the expected map gains those two names with their digests, and the test is no longer about "six" files. I'll rename it to `TheFilesAreExactlyThePinnedOnes` and add a comment saying why the sources are kept.

One edge case is that the other test, `LeavesTheDocumentsAndTheBinaryFilesAndNothingElse`, still uses the default run. So the plain run's file set stays covered there, and the kept-sources run is covered here. Between them, both modes are checked. The size comparison uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a count mismatch still lets the per-file loop report any unexpected name.

What the test should pin down after this: a kept-sources bare run produces exactly the eight expected names. Each name must match its SHA-256 digest, and any addition or byte change fails loudly with the file name, while a removal fails the count. The spot checks inside the records and cells files should read their fields through the shared little-endian loader and the shared record size. If either of those drifts from the format, these assertions catch it instead of silently following along.